The main form's code reaches the platform services (windows, serial port, clock, poster, devices) and the shared link state through members named with single letters, and it recognises the Kappa pan-tilt head by comparing the model code against the bare number 260. Both make the code hard to read, search and review, and the magic number hides which head is meant. The members should have descriptive names, and the model should be compared as a named pan-tilt model everywhere, including the case where no model is known yet. Behaviour must not change.

Today every FrmMain routine talks to the outside world through `P`, meaning `P.windows.message`, `P.port.output`, `P.port.isOpen`, `P.clock.now`, `P.poster.post` and `P.devices`, and it keeps the link's state in `L`, meaning `L.SendOK`, `L.EchoSent`, `L.PresetBusy`, `L.PresetAcked`, `L.WBWait`, `L.RefreshSkipCount`, `L.header()` and `L.ModelCode`. A one-letter member is impossible to grep for, looks like a local or a macro, and gives the reader no clue whether a line touches hardware or only bookkeeping. I rename them to `platform_` and `state_`, which follows the trailing-underscore style the class already uses for `pacer_`, `line_`, `refresh_` and `alive_`.

The second problem is `ModelCode == 260`. It appears in CheckFinishCommand, where it decides that `RefreshSkipCount` becomes 1 for that head and 2 otherwise, and in DspPTW, where it decides whether DspIRCondition runs or the IR label is blanked. The number stands for the Kappa head, and the display code already has a `PanTiltModel` enum that `pick` switches over. So I make `ModelCode` hold a `PanTiltModel` and compare it with `PanTiltModel::Kappa`. A named constant equal to 260 would also remove the literal, but it would leave two parallel ways of naming a model. The enum makes the compiler reject a comparison against some other stray number.

Once the model is an enum, I need a value for "not known yet", before the camera has answered or for an unrecognised code. That is `PanTiltModel::None`. `pick` switches over the enum without a default, so it gets an explicit `None` case that breaks out and falls through to the existing `'-'` return. Listing the case keeps the switch exhaustive, so compilers that warn on unhandled enumerators stay quiet. For the skip count, `None` takes the non-Kappa branch and gets 2, just as any code other than 260 did before. DspPTW likewise blanks the IR caption for it.

The rename is purely textual, but it has to be complete. The same `P.` and `L.` uses appear in the refresh and alarm routines (RefreshOnce_Click, Timer3_Timer, CheckAlarmStatus), in port loss and reopen, and in openPort, searchSpeed, portTry, readLayout, setcom and placeDocked. All of them switch over together, and the class declaration and its constructor change with them. Whatever assigns `ModelCode` from the camera's reply now has to map the numeric code onto the enum, with `None` as the fallback. That mapping still needs a look. I also need to check any other reader of `ModelCode` that still compares it against a number, because such a comparison would stop compiling.

The lambda posted for overdue commands captures `this`, `alive` and `camera` and calls commandOverdue. The rename only changes which member `post` is reached through, so the lifetime guard stays exactly as it is. The warning texts, including the not-written message that appends `lastError()`, keep their wording.

Tests should pin down that nothing observable moved. When a preset ends, `RefreshSkipCount` should be 1 for a Kappa head and 2 for Alpha, Beta, Gamma and None. DspIRCondition should run only for Kappa. `pick` should return `'-'` for None. SD should still set `SendOK` and `EchoSent` as before on a refused packet, a rejected refresh check and a failed write. The existing message-box and port tests should keep passing through the renamed members.